The program's temporary folder is always "$TMPDIR/zorvik-cli-<uid>", a name anyone on the machine can guess and create first in a shared /tmp. When something else already holds that name, such as another account's folder, a link or a plain file, grid panes get no MCP files: the write is refused and the pane goes without. A pane should still get its files, in a folder that belongs to this user alone and is reused across runs. Nothing should be written into whatever holds the name. Start-up clean-up should still find files that earlier runs left, wherever those runs put them.

Today `zorvik_temp_dir` only builds the path "$TMPDIR/zorvik-cli-<uid>" and returns it without creating anything. Callers such as the pane file writer check that folder and refuse it when it is a link or not a real folder of this user. `cleanup_pane_mcp_files` looks only at that one folder, and only when it is a real folder of this user. So whoever holds the name first decides whether this user's grid panes get MCP files at all.

The cause is that there is one fixed name in a folder everyone can write to, and nowhere else to go. The uid in the name keeps accounts from clashing by accident, but it does nothing when the name is held on purpose or by leftovers. The checks already refuse what is in the way. What is missing is another place to go.

I will have `zorvik_temp_dir` try to claim the usual name first: `lstat` it, and `mkdir` it with mode 0700 when it is absent, tolerating `EEXIST` in case another process creates it at the same moment. If the name then holds a real folder owned by this uid, I use it. If the folder cannot be made at all, for example because TMPDIR is missing or read-only, that says nothing about someone holding the name, so I keep the usual path and let the existing checks report the reason. Only when something else holds the name do I fall back. First choice is "$XDG_RUNTIME_DIR/zorvik-cli", but only when that runtime folder is an absolute path, is owned by this user and has no group or other permission bits. Otherwise I use a `mkdtemp` folder "zorvik-cli-<uid>-XXXXXX" in the base. I could call `mkdtemp` every time, but then every run would get a new folder and leave stray ones behind. Instead I list existing private folders with that name shape, sort them, and reuse the first.

For those candidates, the name must be the prefix followed by exactly six alphanumeric characters. The folder must pass `lstat` as a real directory, not a link, be owned by this uid and have no group or other bits, so a folder with loosened permissions is not reused. The runtime folder itself is checked with `stat`, because sessions often reach it through a link. The folder I create inside it is still checked with `lstat`. If `mkdtemp` fails, I return the usual path so its checks give the error.

Clean-up has to look everywhere an earlier run might have written, not only where this run writes. So I add `zorvik_temp_dirs`, which creates nothing and returns every candidate that now holds a real folder of this user. `cleanup_pane_mcp_files` loops over that list, and `instance_pid_of` must accept the new folder names, including the six-character suffix. The header comments need rewriting to match. The test fixture should unset `XDG_RUNTIME_DIR` so the machine's own session does not leak into tests. The existing symlink-refusal test has to move its link to "panes" inside a real base folder, because a link at the base itself now just causes a fallback instead of a refusal.

A test should cover each kind of occupant: a link to a folder elsewhere, another account's folder even when it is open to everyone, and a plain file. Each should run both with and without a runtime folder, with the runtime folder's mode varied. The test should check that the files land in the runtime folder or a private folder as expected, that later calls keep the same private folder, and that nothing appears in what holds the name. It should also check that clean-up finds files left by an earlier run in a folder that is no longer the current choice.